The hit-testing test lays out its case table on lines much wider than the rest of the UI code now wraps to. It should be wrapped to match the narrower column limit the other files are being reflowed to, so the code reads consistently and formatting checks stay clean. Behaviour should not change.

In HitTestingSkipsWhatCannotTakeTouches, the range-for builds an initializer_list of Case entries inline after "for (const Case& c :". Each entry, "hidden", "transparent" and "no interaction", sits aligned far to the right. That pushes the lines past the narrower width the neighbouring presenters, overlay code and animation tests are being rewrapped to. The loop body is untouched. It applies each change to the child with SCOPED_TRACE and expects hitTest at {20, 120} to land on the panel.

I break after the colon and let the initializer_list start on its own continuation line. The three entries then align under its opening brace. I keep every entry on one line instead of splitting the lambdas, which keeps the table easy to scan. It is pure whitespace, so the existing test is its own check: it must still compile and pass unchanged, with the same three traced cases.